The raster scan benchmark's progressive JPEG case no longer tells us much. It was written for a reader that left a progressive scan out with a reason once its coefficients would pass the memory bound. Now the reader is meant to decode such a scan with what passes the bound kept in a temporary file, so the benchmark should measure that path: wall time, peak memory and output size for progressive scans of two sizes. Producing those scans must not need gigabytes of memory either. The header comment and usage line should say what the benchmark now runs.

Today the benchmark's default list has five scans. The last is a 20000 x 20000 progressive JPEG, and the header comment says it either shows what the scan costs or that it is left out with its reason. The reader no longer leaves such a file out. Read_Jpeg now takes the file's name and installs a Jpeg_Block_Store, so coefficients past Image_Shrink::kMaxWholeImageBytes go to a temporary file and 64 MB are kept in memory. The benchmark should show how that behaves and where the cost grows. I am adding a 16000 x 16000 progressive scan next to the 20000 one, which makes six by default. Their coefficients come to 768 MB and 1.2 GB, both past the 256 MB bound, so both spill to disk. Two sizes show how time grows with the spilled amount.

The catch is in making the scans. Write_Jpeg_Scan calls korvel_test::Write_Test_Jpeg, and for a progressive layout libjpeg also gathers every coefficient before it writes anything. Writing the 20000 scan therefore holds over a gigabyte in the benchmark's own process. That skews nothing in the children's measurements, but it is wasteful and may fail on a modest machine. The test helper's Jpeg_Layout already has a prepare hook, and the new plot test uses it the same way. So I give Write_Jpeg_Scan a Jpeg_Block_Store of its own, named after the file's name through From_Utf8, with the same bound and the same 64 MB window the reader uses, and install it in prepare. I could instead drop the progressive scans to a size that fits in memory, but then they would never exercise the spill, which is the point of measuring them.

Some edge cases matter. The store is a local that the prepare lambda captures by reference, so it lives until Write_Test_Jpeg returns and libjpeg has released its arrays. For baseline scans the store is built but does nothing harmful, since their coefficients are never gathered whole. Probably only the progressive ones pass the bound. The spill goes to the machine's temporary folder and not to the benchmark's own folder, so the header comment should say so. A SIDEp argument still makes a progressive scan, and it now goes through the same path. The 4 GB address limit on a child still applies and would show a run that fails.

The benchmark itself asserts nothing. The behaviour to pin down lives in the plot test: black drawn only in the scan's top-left quarter in PDF, PNG and the preview, memory growing by less than the bound, and no temporary file left afterwards.